When the program is launched with a sign-in callback address, for example by the browser after sign-in, and no copy is running yet, that address is lost. An address given to a second start reaches the running window's sign-in, but one given to the first start goes nowhere. The first start's addresses should be handled exactly like a later start's, and the sign-in should still ignore any callback it did not request.

In AppState::connectOnce, AuthManager::handleCallbackURL is wired to a guard signal that presumably carries a later start's addresses, and SingleInstanceGuard::activationRequested is wired to AppState::activationRequested. The guard's own start also goes through claimOrHandOver with SingleInstanceGuard::schemeUrls(arguments). When the outcome is claimed, nothing forwards those addresses to the auth manager, so a callback that launched the program is dropped. I want the guard to keep the claimed start's addresses and give them up once through a take-style call. Right after the connections are made, I pass each one to m_authManager->handleCallbackURL. This is the same entry point a later start uses, so I add no separate start-up path, and whatever checks the auth manager applies to a callback apply here too. Taking rather than just reading means each address is handled at most once. How the guard stores them still needs a look.

The test should start the guard with an ordinary argument plus a callback the app never asked for, and confirm the outcome is claimed. It then builds the shell with that guard and waits for the sign-in page. The address must clearly reach the auth manager and be refused there, not silently vanish. So the test captures the app.quillmark.Quillmark.Auth category and expects exactly one warning matching "Ignored sign-in callback". It also checks that authManager().state().isSignedIn() is false. The exact count also catches a double delivery. The non-scheme argument should be filtered out by schemeUrls, so it should produce no warning.